The reader-side API of ScratchFiles has two ways to record a scratch file. One re-reads the file's identity at the moment of recording. The other takes the identity read when the reader closed the file. The split is confusing and lets callers record an identity taken later than close. I want one recording call that always takes the identity captured at close, plus an optional digest.

Today AddFile(path) calls ReadIdentity itself when it is recorded. It stores an entry with an empty digest and returns false if the path is empty or no longer a regular file. AddClosedFile(path, closed, sha256) stores whatever identity and digest the caller hands it. The message reader already uses AddClosedFile with the identity it read on close. The only caller of the path-only form appears to be the helper that writes received files. It closes the fd and then asks AddFile to look the file up. I will fold both into a single AddFile(path, closed, sha256) that stores exactly what it is given. That keeps one contract: the identity means "as of close", and a digest is only present when the reader computed it while writing.

I drop the bool return because the function no longer reads the file. Failure to read the identity now belongs to the caller. The received-files helper therefore calls ReadIdentity right after close and fails if that returns false. It then passes an empty digest. The reader's call is just renamed. Other callers of the old AddFile probably exist and still need a look. Path emptiness is no longer checked here, so callers must not pass an empty path. A test should check that a recorded file keeps its close-time identity even if the file changes afterwards. It should also check that an empty digest is stored as empty.